When the web build of the game is compiled with the Closure Compiler's full optimisation, the glue between the C++ and the page breaks. The names the page sets on Module for feeding input and taking output get renamed, so the player's typing never arrives and nothing appears. The optimised build should play exactly like the unoptimised one.

The input and output glue reaches the page through Module properties written with dots. awaitInput reads Module.pendingInput and calls Module.nextInput(). showOutput calls Module.showOutput(). The page's own script defines nextInput and showOutput, and the Closure Compiler does not see that script. In advanced mode Closure renames dotted property names but leaves quoted string keys alone. So after optimisation the C++ side asks for a renamed property that the page never set. I'll write every one of these accesses in bracket form with a string, and note in the comment why. An externs file would also work, but keeping the names right at the point of use means no second list has to stay in step.

pendingInput is set and read only inside awaitInput. Renaming it consistently would do no harm, but quoting it too keeps every Module access in one style. The storage glue in the other file gets the same treatment, covering Module["releaseHeroes"] and navigator["locks"]. I should check the page script for any other Module fields it shares. A test should build with advanced optimisations and check three things. A typed line has to reach the game, and so does a line longer than the buffer, which arrives in parts. Output has to show, and a null from nextInput has to end the input.